The bench's drive mode opens an album, pages through every spread and saves, but it never measures what the editor does when nobody is touching it. We suspect the editor keeps burning CPU while idle with an album open. The drive run should include a ten-second stretch with no input after the open settles, and it should print when that stretch starts and ends so the measuring script can read how much of a core the editor used.

Today Drive finds the Lumivo window and opens the project. After the open it waits for WaitIdle, sleeps 3000 ms so the page bar's pictures can finish, calls WaitIdle again, then prints "phase paging" and the spread times. Every printed interval covers work we asked for. None covers a quiet editor, so the script outside has no window in which to sample the editor's CPU while it should be doing nothing.

I plan a small helper, RestWithAlbumOpen, and I call it right after that 3000 ms sleep and before the existing WaitIdle that leads into paging. The helper waits for idle first, so leftover work from the open does not land inside the window. It then takes NowMs, sleeps 10000 ms, and prints "rest <from> <to>" using the same NowMs clock as the phase and spread lines. I print both ends rather than a duration, because the script matches the times against its own process samples. Sleeping in this process sends no input to the editor, so the window really is untouched. Drive's open and paging code stays as it is, and the usage comment at the top has to describe the rest and its output. The script probably needs to parse the new "rest" line. A check should confirm that "rest" appears once, between the open phase and "phase paging", with the two times about ten seconds apart.